The firmware update writes into the ESC for a long time without showing any progress. It runs no message loop while it writes, so the window looks frozen. We want a small progress window with its own caption, owned by and placed over the main window. It should fill as blocks are written, stay visible and in front, and go away when the update ends. The native test build has to follow all of this: where the window goes, every position it is set to, what happens when it cannot be created, and what happens when another window takes the foreground.

The recorded window is the test build's version of the platform window layer. Each call becomes a WindowOperation in a list, and the Window state behind TheWindow() holds scripted behaviour such as queued box answers, a registration failure switch and the next notification handle. The platform header is about to declare a set of new operations: the window rectangle, creating a top-level progress bar, setting its position, bringing a window to top, reading the foreground window, showing and destroying a window. The native tests link against this file and not the Win32 one, so each of these needs a recorded version here or the tests will not build. ScreenRect moves out of the logo placement header into the platform header, because the window rectangle call now returns it.

I keep to the existing style: every call except the two reads (window rectangle and foreground window) records an operation under its own kind string, and scripted inputs live in Window. The progress window is recorded with its geometry and owner packed into the caption text ("x,y,WxH owner N"). One comparison then checks placement and ownership together, and WindowOperation keeps its fields. Creation can be made to fail and then returns 0, as the real CreateWindowExW would. Otherwise it returns the fixed PROGRESS_WINDOW handle and marks the window as existing. Only destroying that handle clears the flag, so a test can check that the update never leaves the window behind, including on error paths. Positions go both into a plain vector, for easy sequence checks, and into the operation log, for ordering against other calls.

The foreground window needs more than a fixed value. I want to test what the update does when the user clicks elsewhere partway through a write. So besides a fixed foreground I allow a schedule keyed by how many positions have been set so far. Because the write pumps no messages, the bar position is the only clock the test has, which makes it a natural key. The main rectangle defaults to a plausible on-screen box so that tests which ignore placement still get sane geometry. Reset probably rebuilds Window and so clears all of this, but that still needs a check.

Tests should pin down several things. The window is created once, owned by the dialog and placed from the main rectangle. Positions are recorded in order. When creation fails, no position or destroy calls go to a null window. The progress window is destroyed at the end. Top and show calls happen exactly when the foreground schedule says another window is in front.